The View menu lists twelve application looks, but Base, Windows, Office 2003, Windows 7 and Office 2007 only borrow the colours of the nearest of the other seven. Several menu entries therefore look the same, and the choice tells the user little. Each look should have its own colours. Office 2007 should follow whichever of Blue, Black, Silver or Aqua was picked last, and start in Blue. Every look should come back at the next start in either language. On the dark looks the toolbar pictures, the printers in particular, are hard to see against the face and must stand out.

Today `ColoursOf` sends every look through `NearestLook`. That maps 305 and 307 to Standard, maps 308 and 311 to 314 to Blue, and maps 319 to Light. So only seven colour sets exist for twelve menu entries. The existing test knows this: it walks only Light, Dark, Blue, Black, Silver, Aqua and Standard, and checks that each one changes the pane background from the one before. The other five entries are never exercised. On top of that, the toolbar bitmaps were drawn for a light face, and on Dark and Black the dark printer bodies nearly vanish.

I am going to give every look its own `LookColours`. The struct grows a toolbar face, a hover highlight and a gradient type. Base gets the classic grey face with captions shaded sideways, Windows gets the beige face with bright blue captions, and so on. I prefer this to a tweaked nearest-look table because the point is that each menu entry looks different.

Office 2007 is the awkward one. The layouts this program reads may store any of 311 to 314, and all of them mean Office 2007 in its current style. So `ColoursOf` should take the current Office 2007 style (one of 315 to 318) as a second argument and resolve the whole 311 to 314 range to it. The frame keeps that style as the last of Blue, Black, Silver or Aqua chosen, with Blue at start. Only one menu item, `ID_VIEW_APPLOOK_OFFICE2007`, should exist for the range. Its update-UI handler has to report it checked when the stored value is 312 or 314, and `AppLook()` has to keep returning the stored number unchanged.

The toolbar face is now part of the look, so anything that re-lays out the panes has to repaint with it. That is why `OnViewToolBar` should go through `UpdatePanes()` rather than a bare `m_mgr.Update()`. For the pictures on a dark face, the shown bitmap has to be lightened or outlined so that it contrasts with the face. I still need to decide where that happens in the toolbar building code.

For the tests, I hoist the twelve looks into a shared `kLooks` array, ordered so that each look differs from the previous one. The first test then covers all of them. In both language packs it checks that every item exists, is a radio item, and sits in the same menu. It checks that this menu has no separators, because a separator would split the radio group. It also checks that 312 to 314 have no items of their own.

A second test pins down Office 2007's style. After Black, Office 2007 shows Black's background. After Silver and then Dark, it shows Silver's, so the non-style Dark choice must not reset it. Writing 312 or 314 into the "ApplicationLook" registry value and building a fresh frame must give that `AppLook`, a Blue background and a checked Office 2007 item.

A third test takes the five newly distinct looks through a fresh `CMainFrame` in ENG and ESN. It first selects Blue, so that the running frame's Office 2007 style matches a new start. Each fresh frame must report the look, show the same background as the running frame and have the menu item. The last test measures, for every dark look (background luminance below 0.5), the mean luminance difference between each tool's opaque pixels and the face. It requires more than 0.3 per tool and at least two dark looks, so that it cannot pass vacuously.